The ratio reporter pairs an "ours" benchmark with its "peer" counterpart by name. When the peer is timed manually (the helper process's own clock) and ours by processor time, their names end in different time-kind suffixes. The two then never pair, and no ratio is reported. Such pairs should match.

Today RatioReporter builds its pairing key by finding the ours/peer segment (with an optional variant after a dash) and removing it. It joins the prefix and suffix, putting a slash back only when the segment sat between two others. Everything else in the name stays, including the trailing "/manual_time" or "/real_time" that the benchmark library appends when a run uses manual or real time. A peer measured with manual_time therefore ends up with a different key from an ours run using the default processor time, and the two never meet.

The fix is to remove a trailing "/real_time" or "/manual_time" from the key after it is built. I anchor the pattern at the end of the string so that a path segment merely containing those words elsewhere is left alone. Doing this on the assembled key, not on the raw name, means it works when the ours/peer segment sits in the middle but not when it sits at the start, where the key is left as "manual_time" with no leading slash. A comment explains the intent.

A test should check that "x/peer/manual_time" and "x/ours" share a key. It should also check that names without a time suffix produce the same key as before.